The fetch benchmark subtracts only the worker's sleeps from a run's wall time. The paced waits that the socket's events ask for are counted as engine cost, which inflates the per-message figure. The benchmark needs to know how long those paced steps add up to, so it can leave them out too.

Releve::Apres paces a socket-event step with a QTimer::singleShot when it is given ticks. The delay goes through CoopThread::DelaiEchelonne. The worker's CoopThread sleeps are already measured, but nothing records the ticks these event-side pauses request. The benchmark's formula, wall minus sleeps minus the plain client, therefore charges that waiting to the engine. I will keep a running total, m_pausesEvenementsMs, in the header. It gets a const reader and a reset, so the benchmark can zero it before a run and read it afterward.

I count the milliseconds as asked, ticksToMs(ticks), rather than what the timer actually delivers. The figure then states what the run must wait, and timer slack stays part of the measured cost. The early path that runs the continuation at once adds nothing. The counter starts at 0 and persists until it is reset. A check should confirm that a paced Apres adds exactly ticksToMs(ticks) and that an immediate one adds nothing.